Saving a file fails on systems where /proc is not mounted, such as some chroots and containers. The kept copy can start unnamed, but it cannot be given a name there. Saves of new and replaced files should still work in that setting, and keep the file's attributes.

KeptCopy opens its copy with O_TMPFILE whenever the file system accepts it. It falls back to a named file made with O_CREAT | O_EXCL only when that open fails. But an unnamed file is probably given its name later through its descriptor path from path_of, which is under /proc/self/fd. Without /proc, the O_TMPFILE open succeeds, and the step that names the file then fails. Temporary::create already avoids this: it tries O_TMPFILE only when /proc/self/fd can be searched. I am putting that check into a shared helper, proc_shows_open_files, and using it in both places so they cannot drift apart. When /proc is missing, KeptCopy goes straight to the named path. A process killed in that case may leave a named leftover, which remove_leftovers probably has to clean up.

Reading attributes through the descriptor path breaks for the same reason. So access_of also needs the folder path, so it can read attributes by name, and the call in replace has to pass it. One test runs replace_file in a child with a private mount namespace and a tmpfs over /proc. It saves both a replaced file and a new file, then checks the contents and that the user.xdg.tags attribute is kept. Another test checks that a file whose attribute cannot be read is written in place, keeping its inode and the attribute.